Several capture test fixtures each define their own RunGraph and StopGraph. Each copy sets up the same TestWait blocking allowance around the graph's Run and Stop. This duplicated code should live in one shared place so the fixtures cannot drift apart.

Today this fixture's RunGraph and StopGraph each open a platform::ScopedAllowBlocking with BlockingScope::TestWait. Inside that scope they call m_graph->Run() or m_graph->Stop(). That allowance is what lets the test's own thread wait for the camera, the disk and the file's end. At least one other fixture carries an identical pair with a near-identical comment. If someone changes the scope or adds logging in one copy, the others stay behind.

I'll put two inline helpers, RunOwnGraph and StopOwnGraph, in the shared capture_testing header next to MakeCamera. Each takes a CCaptureGraph reference, and the doc comment moves with them. Both fixtures keep their RunGraph and StopGraph member names, so no call sites change. They become one-line forwards. I considered a shared base fixture, but these fixtures probably derive from different bases, and free helpers are less invasive. The other fixture's note about the stopped-server wait stays local as a plain comment, because it applies only there. Behaviour does not change, so the existing tests that run and stop graphs cover this. A blocking assertion firing in them would show the scope being lost.